The voice studio window can open larger than a small screen, leaving its buttons out of reach, and a long status message (such as a long path) widens it further. It should open fitted inside the screen, with an over-long status line shortened rather than widening the window, and the whole message still readable.

Today VoiceStudioWindow::open sets the folder and shows the window at whatever size its layout asks for. Nothing checks that size against the screen's available area. The status label keeps the default size policy, so its size hint is the width of the whole text, and a long message pushes the window wider. The contents window and Form1 now call a shared FitInsideAvailableArea after they are shown. I do the same here, right after show(), since the frame is probably only known once the window is on screen. For the label I set a horizontal size policy of Ignored, so the layout stops using its text width. I don't turn on word wrap, because that would make the label taller instead.

The status widget is probably a StatusLine. It now elides an over-long text in the middle and keeps the whole text in fullText(). That means m_status->text() may return the shortened string, so statusText() has to return fullText() instead. Tests should check three things: statusText() returns the complete message even when the line is too narrow to show it; setting a long status does not change the window's width; and the opened window's frame lies within the screen's available geometry.